The display manager keeps each display's DDC handle, dimmer and controllers in separate per-kind maps that are pruned separately, so they can drift apart after hot-plugs. Each display's pieces should live together, appear together, and go away together. The key-action tests should keep checking dimmer levels once that holds.

Right now the manager keeps ddcDisplays_, softwareDimmers_, coreAudioVolumeControllers_ and a separate map per controller kind. scanDisplays writes handles straight into ddcDisplays_, then prunes it with a present set before setupControllers runs. Because every map is updated and published on its own, a display can end up with a dimmer but no DDC handle, or leave stale entries behind. I'll collapse these into one records_ map of a per-display record holding ddc, brightness, contrast, volume, input, power, dimmer and audioVolume. I'll add record(id), which returns nullptr for a missing display, so callers don't need an at() that throws. Scanning will gather handles locally and pass them to setupControllers, and stop() will retire dimmers and reset audioVolume through the records. The manager will publish one "records" key.

These key-action tests will read record(id)->dimmer->currentLevel() in place of softwareDimmers().at(id). The expected values stay the same: 1.0 for the external display that has no DDC, and 0.5625 after the built-in falls back to the dimmer. The preset tests change the same way. The manager tests should also check that a disconnected display's record becomes nullptr.